The tarnfold-faces command keeps its whole command-line handling inside its main source file, out of reach: the usage and help text, the options structure, and the parsing of --svg, --model, --view and --labels. No test can call any of it. The "no STEP model named" message is written out twice, once in tarnfold and once in tarnfold-faces, so the two can drift apart. The code that routes OpenCASCADE's messages also sits in each main file. I want this command-line handling, the shared message, and the library message setup reusable and testable, with both commands behaving exactly as they do now.

Right now everything tarnfold-faces does before the real work sits in an anonymous namespace in its main file. That covers `usageText`, `FacesOptions`, `printHelp`, `takeValue`, `parseArguments` and `sendLibraryMessagesToStderr`. `sendLibraryMessagesToStderr` removes the OStream printers, keeps their trace level, and adds a "cerr" printer that colourises only when stderr is a terminal. tarnfold has its own `stopColouringUnlessTerminal`, which checks stdout instead. Both `measureAndDraw` and tarnfold's `run` build the same "no STEP model named: '<root>/data/address.txt' is missing or holds no word" string by hand. Because it all sits inside anonymous namespaces, a unit test cannot link against any of it.

I plan to move the faces parser into its own header and source next to the command. The header will expose the usage text, the help printer and a parse function under names that say they belong to faces. `main` then keeps only the `argc < 2` check, the scan for -h, --help and --version that stops at "--", and the catch that turns `std::invalid_argument` into exit status 2. The parser must keep throwing `std::invalid_argument` with the same wording, because that catch adds the "see tarnfold-faces --help" suffix. The header also has to bring in `View`, `LabelChoice` and `parseView`, so it needs the right face headers included, not only the ones this file happens to include. I'm leaving the prescan in `main` rather than folding it into the parser, because it has to run before the parser can reject an unknown option.

The unnamed-model message belongs with `readModelLocatorFile`, since that is what reads address.txt. A small function there that takes the dataset root replaces both copies. tarnfold passes `root.string()`, tarnfold-faces passes `options.datasetRoot`, and the text stays exactly the same. I'm not putting it into the importer itself, because only the dataset paths know the root, and with `--model` the message must not appear.

The OpenCASCADE printer setup goes to a shared console unit, since both commands include console headers already. The two routines differ. One moves the printer to stderr; the other leaves it on stdout and only turns off colour when stdout is not a terminal. I'll keep both behaviours as they are rather than make them one, because tarnfold-faces needs stdout clean for the table and tarnfold has no such constraint. Each call site then needs to call the moved routine. Once the OCCT Message headers and unistd.h leave both main files, I should check that nothing left there still uses them. `Standard_Version.hxx` stays for --version.

There are edge cases the parser must keep handling. Both "--svg FILE" and "--svg=FILE" work. An empty value, as in "--svg=", is rejected. A flag as the last argument with no value throws "needs a value". "-" and anything after "--" are operands. Zero or several operands without --model give their separate messages, and an operand together with --model gives the "give one of them" error. --view can be repeated and adds to `views` in order. --labels sets `labelsGiven` so that the mode defaults can be told apart from an explicit choice, and a later --labels overrides an earlier one.

Tests should cover these rules directly through the parse function. They should check the fields of the options it returns and the exact exception text, including the unknown view and unknown --labels messages. One test should check the exact string the unnamed-model function builds for a given root. The build has to compile and link the new sources into both executables and into the test target.